Several programs and tests build the same five windows by hand (main, editor, order, orders, about), each repeating the construction order and the call that hands the dialogs to the main window. This is duplicated and easy to get wrong. One shared way to create the window set is wanted so every caller builds them identically.

Right now this test helper declares its own Windows struct holding TForm1 main and the editor, order, orders and about forms, all built from main. A separate out-of-line constructor calls main.setDialogs with the four dialogs. The benchmark-style helper, the snapshot program and the stress program each repeat the same five members or locals, the same construction order, and the same setDialogs call. If the order or the wiring changes, every copy has to change in step. I'll move the set into one shared header, in the forms namespace, whose constructor does the setDialogs call. Copying is deleted because the dialogs hold references to main.

Here the test Windows derives from it and keeps only its show() helper and the grid accessor. Its out-of-line constructor goes away from the implementation file. The other helper that takes a folder also derives from it. That derived constructor body now runs after the dialogs are wired, so the store reset happens slightly later than the wiring. That looks harmless, but it is worth a look. The stand-alone mains bind the members with a structured binding. Tests should still confirm that opening dialogs from the main window works.